The report viewer's Save button always copies the generated report from the temporary folder, even when the program showed a different document, such as the build sheet. Save should copy whatever document the program last handed to the viewer. Today, saving a build sheet gives the wrong file, or fails when no report exists.

Right now cmdSave_Click asks for a name and then calls SaveReportCopy on ReportFilePath(tempFolder_), no matter what was passed to ShowFile. The intent is that Save ignores whatever the user browsed to with Open, and that part is right. But the program itself also calls ShowFile with the build sheet. In that case Save copies a stale report, or it shows an error message when no report has been made. I could use the view's current URL, but that breaks the Open rule. So I'll have ShowFile record the path it was given in a new member, shownDocument_, and Save will copy that. If nothing has been shown yet, Save falls back to ReportFilePath so behaviour doesn't regress.

The header needs the new member next to tempFolder_. Open should probably not go through ShowFile, or it would overwrite the remembered path; that still needs a check. A test should show a build sheet while no report file exists, save it, and check two things: the saved .html matches the sheet byte for byte, and no message appears. The existing save-after-Open test must still pass.